When a Group 4 TIFF page is read, its pixels are always decoded straight away, even when the page is only going to be copied into another file whose writer reuses the coded strips byte for byte. That costs time and pixel memory for nothing on large scanned documents. A Group 4 page whose strips are sound should stay undecoded until something actually asks for its pixels, and copying it into another file should never decode it. Damaged pages should still be read or refused exactly as the decoder reads them, with the same errors.

Today every WsxImageImpl holds a decoded platform::BitmapRef from the moment it is built. getBytesPerRow, lockData and getImageAsRuns all read m_Bitmap directly, so a page must be fully decoded before the object exists. The reader already keeps the coded strips next to the bitmap as a StoredForm, and the writer can copy them, but decoding still happens first. To skip it, the image needs a second way to be built: from a Group 4 StoredForm alone, with the bitmap produced later.

I'm adding a constructor that takes a shared_ptr to a const StoredForm. It throws invalid_argument unless the form is non-null, Group 4 and isConsistent(), so a bad form fails at construction instead of at first use. The ImageInfo must be complete without pixels. Width and height come from the form, and the colour format is fixed as PhotometricMinIsWhite with 1 bit and 1 sample, which is what a Group 4 page is. getBytesPerRow can answer without decoding as (width + 7) / 8. That only holds if decodeStoredForm produces rows of whole bytes, so I'll note that assumption where it is used.

The decode goes into a const getBitmap(). I could decode under a plain mutex or keep a nullable bitmap, but these images are read through const methods and may be shared across threads. So I'm using std::call_once guarded by an atomic m_Decoded flag with acquire/release, which keeps the fast path to a single load. An ImageIOError from decodeStoredForm is turned into the Wsx exception with toWsxException, so the caller sees what reading the page would have reported. If the lambda throws, call_once does not mark itself done, so a later call tries again. That matters when the failure is a pixel budget that is still taken at the time. m_Decoded is set only after the assignment succeeds. In the header, m_Bitmap has to become mutable, and m_DeferredForm, the atomic flag and the once_flag have to be added. lockData and getImageAsRuns switch to getBitmap(). Any other place that touches m_Bitmap directly, including ImageConverter::getCGImage and whatever it reaches, still needs a look, because a deferred image has a null m_Bitmap until it is decoded.

Two more accessors are needed. getStoredForm returns the deferred form, or otherwise the bitmap's own stored form. pixelsDeferred reports whether the pixels are still undecoded. The storage's append uses both: it offers the stored form to addStoredImage when the pixels are deferred, and falls back to decoding and calling addImage when the destination won't take that coding. getImage builds the deferred image only for non-PDF sources whose strips pass the Group 4 check, and the TIFF reader hands those strips over without decoding them.

The tests should cover four things. First, a sound Group 4 page read and appended to a TIFF is written with exactly the read strips and is still undecoded afterwards (pixelsDeferred stays true). Second, asking for its pixels gives the same bitmap the decoder gives. Third, getBytesPerRow matches the decoded bitmap's value. Fourth, pages with damaged strips are read or refused with the same result and error the ordinary decoder path produces.